Ripping a CD image's data tracks to .iso keeps only 2048 bytes of each sector. On XA discs (Video CDs, PlayStation discs and others), many MODE2 sectors are Form 2: they carry 2324 bytes of audio, video or streamed data. Today the tool cuts those sectors to 2048 bytes without saying so, and the output is quietly damaged. I want the user told when this happens and how many sectors it affects. I also want a `--raw-data` option that writes each data track as whole raw sectors, exactly as the BIN holds them, so nothing is lost. It should be as fast as the .iso path.

Today write_data_track always calls copy_data_track. That function reads 256 raw sectors at a time, zero-fills whatever the BIN could not supply, and calls compact_user_data to move each sector's user data down to a 2048-byte slot. The user data starts at mode1_user_data_offset or mode2_user_data_offset. It returns the number of sectors the BIN did not supply in full and the first write errno. Nothing in that path looks at what a MODE2 sector actually holds.

The cause is in the sector format. For an XA sector, the header's mode byte is 2, and bit 5 of the submode byte marks Form 2. A Form 2 sector has 2324 bytes of payload and no error-correction codes. Taking 2048 bytes from offset 24 therefore drops the last 276 bytes of every such sector. No report says so. The .iso looks fine and plays badly. So I need detection, a warning, and a lossless alternative.

For detection, I check byte 15 for the value 2 and byte 18 for 0x20. I do this only when track.is_mode2 is set, so a Mode 1 track whose bytes happen to match is never counted. I count only the whole sectors actually read (got divided by raw_sector_size). I do the count before compaction overwrites the headers. Zero-filled padding would fail the test anyway. The count goes into data_copy as a new field with a default of 0. write_data_track reports it together with the track's length and a hint about `--raw-data`. The count is also passed out through track_outcome so the summary can use it.

For the lossless mode, I could reuse copy_data_track with no offset and 2352-byte slots. That would still pull every byte through a user-space buffer for nothing. A raw track is just one contiguous byte range of the BIN. I add copy_raw_track, which calls copy_bin, and copy_bin calls copy_bytes. On Linux that uses copy_file_range inside the kernel, and elsewhere it falls back to reads and writes through the track buffer. Each call covers at most 4096 sectors so the progress line still moves.

Some edge cases need care. A negative start sector means the whole track is zeros. If the BIN ends early, the rest is appended with append_zeros so it stays a hole. For the same reason, reserve_file_space sets aside room only for the sectors the BIN actually holds, which sectors_in_bin clamps to the track length. A partial last sector counts as missing, because the missing count is length minus copied divided by raw_sector_size. That matches the .iso path. A write error in a step ends the copy and propagates its errno. In raw mode the Form 2 counter stays 0, so no warning appears there.

Other things have to change as well:
- the iso parameter becomes out, since the file may be a raw .bin;
- the setvbuf comment needs updating;
- the platform layer needs copy_bytes and reserve_file_space;
- track_outcome gains its third member, and I still need to check its other constructions;
- the option itself, writer.format.raw_data, and probably the output file name for raw tracks need a look elsewhere.

Tests should cover:
- a MODE2 track mixing Form 1 and Form 2 sectors gives the exact Form 2 count and the message;
- a Mode 1 track with matching bytes counts nothing;
- raw output is byte-identical to the BIN range, including across BIN parts;
- a short BIN pads with zeros and reports the right missing count;
- a negative start gives all zeros;
- a failed write reports its errno.